An embedment variant of a project only carries the wall stiffness, specified deflections and slopes, concentrated loads and springs to the new tip. Moment-EI sections, tiebacks, user p-y curves and distributed loads are left behind or kept past a shorter tip. The variant then no longer matches the wall that was drawn. Every tip-related input should follow the new tip, and a variant whose tip would lie above a tieback should be refused rather than written as a different wall.

Today WriteEmbedmentVariant moves the rows that reach the old tip node, for stiffness, specified deflections and slopes, concentrated loads and springs, to the new tip and drops or clips rows below it. Depth tables whose deepest row lay at the old tip are simply ended at the new one. A soil profile that stops short is deepened by its deepest layer. Moment-EI sections and tiebacks are not handled the same way, and user p-y curves are not treated at all. A depth table such as p-y factors or distributed loads cut at a shorter tip keeps the value of a row that no longer exists, when it should have the value interpolated at the new tip.

I'll extend the tip-following rule to moment-EI sections and tiebacks. User p-y curves below a shorter tip get dropped, and the deepest one moves down to a longer tip. Depth tables are cut at a shorter tip with their values interpolated there, and continue with their deepest values below a longer one. A tieback below the new tip can't be moved without changing the design, so I raise EInOutError there, and the header comment must say so. Tests should cover shortening past a tieback, interpolation at a cut, and p-y curve movement in both directions.